When the temporary file takes over the old file's ownership, the fallback that sets only the group sits inside an empty-bodied condition. It reads like a forgotten failure branch and draws empty-body warnings. The fallback should be explicit, with no change in behaviour.

Today `TakeOver` first tries `fchown` with both the old owner and group. If that fails, the `&&` makes it try `fchown` with `kUnchangedOwner` and only the group. The `if` body holds just a comment, because when both calls fail the file stays the user's own in the user's group, which is fine. The logic is correct, but the second call hides inside the condition as a side effect. A reader or a linter sees an empty branch and suspects missing error handling.

I keep the outer check on the full `fchown` and make the group-only attempt a plain statement in its body, storing the result in a `[[maybe_unused]]` variable. That shows the return value is ignored on purpose and avoids warnings if `fchown` is marked warn-unused-result. Both failure orders behave as before, and `fchmod` still runs and still fails hard. A test, probably as a non-root user, should check that a file from a group the user belongs to keeps that group, that an unreachable group leaves the user's own, and that permission bits always carry over.